The Windows-text conversion helpers sit in the book directory, but settings, lookup lists, user lists and template code all need them, not just the book dialogs. Make them a standalone text component in their own namespace. That way any module can convert between Windows-encoded strings and QString without depending on the book layer, and the call sites read clearly.

Right now the colors dialog includes "book/WindowsText.h" and calls FromWindowsText and ToWindowsText unqualified. It uses them to fill the template list and to convert the chosen name before calling settings::SaveColorsAsTemplate. The labels dialog, user dialogs, lookup combo, label menu, database loader and list header do the same thing. Since these helpers are about encoding and not about books, they belong under "text/WindowsText.h" in a text namespace.

I could keep unqualified calls through a using-declaration, or leave a forwarding header in book. Explicit text:: qualification is cleaner, though, and it matches how settings::, platform:: and db:: are already written everywhere here. It also does not clash with local names such as the `text` variable in TLookup::AddCurrentText, because the name before :: is looked up ignoring variables. I still need to check that no forwarding header or stale include is left behind, and that the build file moves the source into the new location.

Behaviour should stay identical. A test should round-trip ToWindowsText and FromWindowsText on non-ASCII names, such as a template or user name, and confirm that duplicate-template detection still compares the converted strings.